When the STM flash download (the ISP path) cannot open its serial port, the message box only says the port is in use or there is "some other error", and it is always in Chinese. Users cannot tell whether the port is missing, held by another program, not permitted, or not a serial device. The message should say why the open failed, in the interface's language.

Today `TSTMForm::STM_ISP` calls `ComDriver.OpenPort()`, which returns a bool. On false it stops the overtime timer and shows a fixed Chinese box naming COM(port+1), whatever the cause. The driver's `OpenPort` and the `SerialLink::Open` beneath it are being changed to return a `PortOpenError`, which is falsy on failure and carries the kind, the device and the errno. Here I can keep the same lead sentence and append `PortOpenReason(refused, chinese)`. Picking Chinese or English text from `InterfaceChinese()` matches what the Modbus link path already does. I keep the lead exactly as it is so users still recognise it, and so the pty test can check that it is a prefix ending in "\r" before the reason. I don't replace the box with the generic `PortOpenMessage`. Keeping the lead keeps the COM number and the existing wording.

Each press of the button makes one attempt, so a failed open shows exactly one box and then returns. `PortWasOpen` stays false. The fake link needs a configurable `refusal`, and the posix link has to report kinds such as NotSerial. A test should pin down that a port held by another program produces the Chinese lead, then the busy reason naming the holder's pid, with nothing sent to the chip and nothing erased.